The IM network adapter and the dev network adapter each carry their own copy of the code that creates the Zarn network object, hooks up the callback relay, tracks pending tasks and tears all of it down in a careful order. The two copies already differ in member order and comments, and any fix to the shutdown sequence has to be made twice. I want both adapters to share one owner of that lifecycle, so that creating, attaching, sending, cancelling and tearing down behave the same in both, including when the network object is missing. Public behaviour of either adapter must not change.

Today ImNetwork holds a raw ZarnNetwork pointer, a qorv::task_table and a ZarnNetworkRelay pointer. The constructor creates the network with CreateZarnNetwork and acquires a relay for this. Attach calls SetCallback with the relay. The destructor clears the callback, calls CancelAllTask, deletes the network and releases the relay last, so a report that outlives SetCallback(nullptr) still finishes before the tasks and signals go away. Every forwarding method checks for a null network and falls back to 0 or to doing nothing. ZarnDevNetwork repeats all of this almost line for line, but it declares tasks_ before network_object_, so its member order differs.

The problem is duplication of a sequence where the order matters. Getting teardown wrong means a late callback lands in a half-destroyed adapter. Having two hand-maintained copies that already drift apart is the real risk. I plan to move the network pointer, relay and task table into one member type, ZarnNetworkLink. It is built from the app id and the callback pointer and offers Attach, Detach, Send, Deliver, CancelTask, CancelAllTask, UpdateSession, the two Uin getters and the four subscribe and unsubscribe calls. Each adapter then forwards one line per method.

I could use a common base class instead, since both adapters derive from ZarnNetworkCallback and look alike. Composition fits better. Both classes are final and expose different request APIs, and a member lets me control destruction order through declaration order. Each header declares link_ after the signals, so the link is destroyed before notify_signal_ and the other signals. I still call link_.Detach() in each destructor body. That runs while the adapter is fully alive, before any member is destroyed, so callbacks still in flight reach a complete object. It also means the link's own destructor probably runs after Detach has already happened, so Detach must be idempotent. I still need to check that in the link's implementation.

The null-network fallbacks have to move into the link unchanged. Send returns 0, the Uin getters return 0, and cancel, update and subscribe do nothing. Send must still register the response in the task table inside the same call that issues the request, as tasks_.send did with its lambda. Otherwise a fast response could arrive before its entry exists. UpdateSession takes the kind as a parameter, so ImNetwork keeps passing kImSessionKind and the link stays generic. CancelTask must still both cancel in the library and drop the table entry. CancelAllTask must do the same for every task.

Each header swaps the relay include for the link header and replaces the three private members with link_. qorv/task_table.h stays included in both headers. Whether anything else in them still uses it needs a look. Other users of ZarnNetworkRelay should be checked in case it can later become private to the link.

A test should cover several cases. With a null network, Send returns 0 and the Uins are 0. A response delivered after CancelTask does not reach its callback. An adapter destroyed while a request is pending neither crashes nor calls the response, and tearing down the link after Detach does not double-delete. Constructing with attach false and calling Attach later should also register the callback exactly once.